A settings file whose value holds a carriage return written as a character reference (the fuzz-found file with a language name like "Fran&#13;2ais") does not survive a save. The value comes back from the next load with a line feed where the CR was. Saving and reloading settings should give back exactly the values that were read.

Today the document's SaveToXML and SaveToFile call pugixml's save directly. In text nodes, pugixml writes a carriage return as a bare byte. Any conforming reader normalises a bare CR, or a CR LF pair, into a line feed, so a name read as "Fran\r2ais" probably reloads as "Fran\n2ais". Attribute values are already escaped by the library, so the problem is limited to text. The fix is a shared Save step that runs the normal save and then replaces every remaining bare CR in the output with "&#13;". Those bytes can only come from text. Comments, CDATA sections and processing instructions have no way to hold a reference, so before saving I temporarily rewrite their CRs to the line feed a reader would produce anyway, and restore the original values afterwards. I walk the tree iteratively so that deep documents do not recurse.

The settings-file test loads the fuzz file, checks the name, saves, sets the name to "stale" and reloads. It pins that Language_Name is still "Fran\r2ais" after the round trip. The document test covers mixed CR, CRLF, LF and tab text. The test-side Escaped helper needs the same references added.